Several files do not match the project's formatting style, so running the formatter over them produces changes. Two examples are a test file in which the factory-sound limits table is not column-aligned and a loop body runs past the column limit, and the command-parsing code. The goal is for the formatter to leave these files untouched, so that formatting checks pass and later changes carry no whitespace noise. Behaviour must stay exactly the same.

In the FactorySounds HoldValuesTheirControlsCanTake test, the limits array is a three-row braced table. Its padding lines up some columns but not the one after {138, 1, 12}, so it differs from what the formatter writes. The loop that checks every byte below 180 is at most 127 also sits on one line that is longer than the column limit. In the command-handling code, parse_index's early return and the value selection in the "param" branch of run_memory_command have the same long-line problem. None of this is a logic bug. It is drift from the style the formatter enforces, probably because these lines were written or edited without running it.

I will apply the formatter's own output rather than reformat by hand, so the result is stable when the formatter is rerun. That means realigning the table columns so they are consistent with {138, 1, 12} as the widest entry, and breaking each long statement at the point the formatter picks: after the for header, before the return, and after the equals sign. I will change no values, bounds or expressions. The limit entries, the 180 range and the 127 cap in the test stay the same, and so do the conditions in parse_index. The existing tests are the check: they should pass unchanged, and a formatter dry run over the touched files should report nothing. Other files may need the same treatment, which is worth a look.